Knobs in the editor never show whether they are modulated: the hook meant to refresh modulation indicators does nothing. Every wired knob should show whether a modulation route drives it and where that modulation pushes it, using the engine's live display snapshot. The knob registry also depends on a process-wide "current" pointer that each editor sets and clears by hand. This can leak between editor instances and test runs. Each editor's registry should instead be tied to its own processor, and the test harness should still catch an editor that outlives its test.

At present the editor constructs its KnobRegistry with no arguments. It makes the registry global by calling KnobRegistry::setCurrent in its constructor, and the destructor clears that only if isCurrent still says the registry is ours. Other code reaches the registry through statics, such as KnobRegistry::clearDropHighlights in dragOperationEnded. refreshModulationIndicators is an empty inline stub in the header, so nothing ever paints modulation state onto knobs. I want to build the registry from the processor so it owns its installation. The destructor then calls knobRegistry.withdraw(), and drop highlights go through the member. That removes the ordering hazard of two editors fighting over one static slot. I am moving the registry into the cards folder next to the matrix code.

For the indicators, the editor gets a matrix::MatrixParameters member built from the processor. refreshModulationIndicators calls a free function in ModulationIndicators.h that takes the registry, the matrix parameters and processor.engine.displayModSnapshot(). I prefer that to putting matrix logic inside the editor or the registry: the registry stays a lookup of knobs, and the matrix code decides what each indicator shows. Both members are initialised before editorSession, following the header's declaration order, so knobRegistry comes first, then modulationMatrix, then editorSession. The onRevealInMatrix and onDestinationPulse callbacks are still cleared before withdraw, and so is routing mode.

Other code must follow. The rig teardown can no longer check hasCurrent and reset the pointer. It asserts that installedCount() is zero instead. The navigation test enters routing mode through ui::matrix::enterRoutingMode with the processor, not through the editor's registry. Tests should pin down that an editor's destruction brings installedCount back to zero. They should also check that refreshing the indicators against a snapshot marks exactly the routed knobs.